The Qt file list view shows rows and columns but does little else. Cells cannot be edited in place. Rearranging can start a drag, but the list never accepts the drop, so nothing moves. Clicking a column header does nothing. Selecting or deselecting rows is not reported with the item behind each row. Lowering the file limit can also leave rows asking for items that no longer exist. The view should support editing, rearranging, header clicks and selection reporting, and should stay consistent when the limit changes, as the rest of the list code expects.

Right now the view is a display-only QTreeView over TFileListModel. The state class handles items, columns and the filter, and the view turns that into rows through RowData, SetListRowCount and the column setters. SetAllowItemRearranging only passes the value to the state and calls setDragEnabled, so a drag can begin but neither accepting drops nor a drag-drop mode is ever set. There are no mouse, key, scroll or drag overrides. Nothing is hooked to the header or the selection model. SetFileLimit is inherited unchanged from TFileListViewState, so the model is probably not told about a changed row count until something else happens. If the limit drops, Qt can paint or query rows whose items are gone.

I'll override SetFileLimit to hide any editor, pass the value to the state, and then either reapply the filter or update the item count. That way the model learns the new size immediately. For rearranging, SetAllowItemRearranging will also set accept-drops and switch between DragDrop and NoDragDrop. I'll override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. An AcceptsDrop check limits drops to our own rows and rejects them while a filter hides items, because moving around hidden items would scramble the order. DropSelectedRows moves the selected items onto a target row, with -1 meaning below the last row, then clears the selection and raises OnRearrangingDone. I prefer this to relying on Qt's model-level move, since the item order lives in the state and not in the model.

Header clicks and selection changes go through ConnectHooks, which the constructor calls once. HeaderClicked maps the header section, and ReportSelection reports each row with its item. Keeping these connections in one place, separate from the event overrides, keeps the constructor small. The hooks and drag code will live in a separate FileListViewHooks.cpp, and editing in FileListCellEditor.cpp, so this view's main file does not grow.

For in-place editing I'll add a small TListCellEditor. It is forward-declared here and holds either a QLineEdit or a QComboBox. The view tracks FEditCell, FEditing and an FCommitting guard. That guard matters because committing can change items, and those changes can trigger a hide or a row update that calls back into the commit. CellAtPoint and CellRect map between viewport points and cells. A point off the rows or columns gives the empty cell, so a click there starts no edit. mousePressEvent and mouseDoubleClickEvent start or end edits. keyPressEvent and the editor's own Enter and Tab handlers commit and move to the next or previous cell. scrollContentsBy has to hide or move the editor so it never floats over the wrong cell. SetListRowCount will call HideCellEditor first, because an editor left open would commit into whatever item lands on its row.

Tests should cover several cases. Lowering the file limit while rows are shown must never ask RowData for an index past the items. A drop onto a row, and a drop with -1, must reorder exactly the selected items, then clear the selection and fire the rearranging callback. A drop while a filter is on must be refused. Changing the row count or the limit with an editor open must close it without committing. Tab and Shift+Tab should move between cells, and Enter should commit once, not twice.